When a response is sent, the whole response, head and body together, is first built as one string and then written in a single call. The body can be the entire output of a script, so a large body gets copied once more just to go on the wire. The head and the body should go out without that copy. A write that fails should still return its error, and nothing further should be written after it.

Right now responseSerializeRaw calls SerializeResponse and writes the result with one Write. SerializeResponse reserves 256 bytes plus the body size, builds the status line, headers and the empty line, and then appends the body. So a large script output is copied in full behind the head before anything is written. The header comment sells the single Write as a guarantee that nothing else on the stream comes between the parts. I'm giving that up, so the comment has to say that callers keep other writers off the stream until the call returns. I'll pull the head building out into a SerializeResponseHead helper in an anonymous namespace and reserve only 256 there. SerializeResponse stays as head plus body for whoever still needs the complete string. The raw writer then writes the head and returns on error. It skips the second Write when Body is absent or empty, and otherwise writes *response.Body directly. I prefer this to a scatter-write interface because Writer only offers Write(string_view).

In the tests, RecordingWriter records each Write separately. So the timeout test can't expect exactly one write anymore. It should compare the joined writes with the expected bytes, which I'll do with a Joined helper. The write-error test needs a response with a body, so that stopping after the failed head is actually tested: it should return "broken pipe" and leave exactly one recorded write. The null-stream case should still return an error.